Turning a kernel's note-on velocity into a MIDI data byte costs more than it needs to on the bulk output path. The kernel's velocity is single precision, yet every event is widened to double and rounded with an explicit tie test. Output is read in bulk to keep this path cheap, so I want a faster conversion. It must still give exactly the same byte as the field-by-field path for every float, including values right at half steps.

Today convertKernelOutput takes the event's b, widens it to double, subtracts 2.0 when it is above 1.0, and calls the double scaledVelocityByte. That function truncates and then compares the remainder against 0.5 to round. The field-by-field readers carry the same value as a 64-bit number, and their bytes are the reference. What I can exploit is that the input is always a float. A float times 127 needs at most 31 significant bits. For a float in [2, 3], subtracting 2 in float is exact, and the result times 127 also stays within that. So adding one half is exact in double, and truncating the sum rounds half away from zero with no separate tie test.

I am adding a float overload that clamps at 0 and at 126.5, and I am keeping the subtraction in float. NaN fails the greater-than-zero test and gives 0. Large or negative values clamp, and values in (1, 2) go negative and give 0. The bulk path now reads columns, so it benefits directly. The test must sweep the floats at every half step and the floats just on either side of each, on both the 0 base and the 2 base, and check that bulk and per-field conversion produce the same bytes.